Our PDF reports come out at 595.276 x 841.89 points when A4 is chosen, because the size is converted exactly from millimetres. Most PDF producers, and what viewers and printers expect, use the whole-point A4 size of 595 x 842. The fractional size looks odd in document properties and can cause needless scaling when printing. A4 reports should use 595 x 842 in portrait and 842 x 595 in landscape. Letter stays at 612 x 792. The report tests should also build cleanly under stricter compiler warnings.

Right now the A4 page size reaches the PDF as 595.276 x 841.89 points, which pdfinfo reports verbatim. The error report test and the frame test both pin that fractional string. When the page size switches to whole points, both need to expect "595 x 842 pts (A4)", and the landscape case in the frame test needs "842 x 595 pts (A4)". The Letter case stays "612 x 792 pts (letter)". I still need to check where the A4 dimensions are defined, so that portrait and landscape come from the same pair of integers rather than being rounded separately.

The long-error test builds a 300-character run with no blank in it and checks that all 300 characters survive wrapping. It uses 'X' today. I want to switch it to 'W', probably because it is the wider glyph and so the harder case for breaking a word that has no spaces. The test counts exactly that character across all pages. Any stray occurrence elsewhere in the extracted text would skew the count, so I will confirm that the new letter does not appear in the header or in the solution text.

The loops over expected pieces iterate a braced list of string literals through const std::string&. Each element then becomes a temporary std::string, which some warning sets flag. Iterating as const char* avoids that, and find and the streamed message accept a const char* just as well. The same loop pattern in the municipality header test gets the same treatment. In the template test, brace-initialising NumberFormat with only some of its fields likely trips missing-field-initializer warnings. I will spell out every field and use a named default-constructed kAsIs for the as-is cases. The expected strings stay exactly as they are.